Emoji in text come out wrong. The installed CJK font has no emoji glyphs, so a character like 😀 is drawn as the font's missing-glyph box, and its measured width comes from the CJK font's missing glyph, not from a real emoji. When a colour emoji font is installed, characters the CJK font lacks should be drawn from it, in colour. Each emoji should sit exactly in the space that layout measured for it. Characters the CJK font does have, including ideographs and Latin letters, must keep coming from the CJK font.

Right now drawText collects every glyph of a fragment into a single vector, sets the face to file->cairoFace(bold) and shows them all in one cairo_show_glyphs call. Glyph indices come from file->glyphIndex(cp), and glyphs with index 0 and zero advance are skipped. For an emoji the CJK face returns index 0, so cairo draws that face's box. FontFile is now choosing per character between the CJK face and a colour emoji face, and it records the choice in the cached entry that usesFallback exposes. The index glyphIndex returns for such a character belongs to the fallback face. Drawing it with the CJK face would paint an unrelated glyph.

So the painter has to split each fragment into two runs. Glyphs for which usesFallback(cp) is true go into a second vector at the same pen and baseline positions. The rest keep the old rule. The pen still advances by the measured advance for both, and because FontFile scales the fallback's advance into the CJK font's units, the emoji lands where layout reserved room. I set the colour and font size once, then show each run only when it is non-empty, with its own face. The fallback run uses fallbackCairoFace(), which has no bold variant, so bold emoji are drawn regular. The fallback face being null is not a concern, because usesFallback can only be true when a fallback face exists. I could instead split into interleaved sub-runs in text order, but two runs per fragment give the same output, since the positions are absolute.

A test should check that usesFallback is false for 中 and for 'a' and true for U+1F600. It should also draw "你好😀" in black and require that the non-grey pixels, meaning the coloured ink, fall only between the end of the two ideographs and the layout width. The test is skipped when either font is missing.